On the board, a machine name longer than the 18-character name column is shortened to its first 8 characters, an ellipsis and its last characters. Two machines whose names differ only in the middle, such as poste-01.batiment-a.exemple.fr and poste-01.batiment-b.exemple.fr, then appear as the same text. Users cannot tell which row is which machine. Different names should stay different on screen. The name column must keep its width so the other columns stay aligned, names that fit must stay untouched, and double-clicking a row must still pick the full, unshortened name.

Today `shownRow` in the board rules looks at one row at a time. It finds the first ';'. If the name before it is no longer than `kBoardNameWidth`, the row is returned as is. Otherwise the name becomes 8 leading characters, U+2026 and enough trailing characters to fill 18. Because it sees only one row, it cannot know that another row would shorten to the same string. Any pair of long names that share their first 8 and last 9 characters collides, and hostnames that differ only by a building or site segment do exactly that.

The fix needs the whole list of names at once. I am replacing the free function with a small `ShortNames` object. It is built from all the rows and answers `shownRow(row)` for any one of them. `BoardState::frame` builds it once from `rows.entries()`, after dropping the leading empty rows and before the drawing loop, and uses it for each visible row. The list matters, not just the visible slice, so that a row's shortened text does not change as the user scrolls. The declaration and definition of `shownRow` leave the rules header and source, and I still need to check for any other caller.

For the shortening itself I keep the head-and-tail form whenever it already tells names apart. In the test, "poste12.…xemple.fr" and the two "POSTE-CO…IAL-BA-0x" names still come out that way. Only when names collide under that form does it move to a window around where they differ, with an ellipsis on each side. For the batiment pair that gives "post…iment-a.exem…". Every result stays 18 characters, and the rest of the row after the name is kept unchanged. A name that fits is returned untouched. Rows without a ';' should probably stay untouched as before.

The test becomes data-driven: a name that fits, a group that stays head-and-tail, and a pair alike except in the middle. Each row carries the same trailing columns, and each shown row is compared exactly. The double-click check moves to its own test. It confirms the frame's text matches the shortened form while `picked` is still the full row.